The account-entry dialog lets people type fractional numbers where only whole numbers make sense. The FCFA amount accepts decimals even though FCFA has no subunits. The packaging-return quantities accept decimals too, and only afterwards show a "Quantité entière" error. Both fields should accept whole units only, so a bad value cannot be typed in the first place. Submission should depend on every return field being in an acceptable state. The list of returns handed back should follow the order in which the product lines appear in the dialog, not an order driven by product id.

Today `_verifier` walks every return field. If a value has a fractional part, compared with `std::trunc`, it shows "Quantité entière" on that field and refuses submission. It also requires every field to hold a value. `retours()` reads empty fields as zero through `value_or(0)`, so requiring a value in every field looks inconsistent with that, and probably blocks an entry where the user simply leaves some lines blank. That needs a look. The montant field has no whole-number rule at all. The returns are kept in an associative container keyed by `produitId` and filled with `insert`, so `retours()` yields them in key order rather than in the order the rows are built in `_creerRetours`.

I would rather stop the bad input at the source than detect it afterwards. Calling `setWholeOnly(true)` on `_montant` and on each return field makes them take digits only. Then the trunc check and its error message have nothing left to catch, and `<cmath>` can go. For validity I rely on the field's own `isAcceptable()`. That way the field decides what counts as acceptable, including its `setMaximum(enCours, …)` bound and presumably the empty case, and the dialog no longer carries a second, diverging rule. I still need to check how `isAcceptable()` treats an empty field. With `std::ranges::all_of` over `std::views::values(_retours)`, the check is one expression. This means including `<algorithm>` and `<ranges>`.

To keep display order, I store `_retours` as a list of (product id, field) pairs and append in `_creerRetours`. `retours()` becomes a structured-binding loop, and `views::values` still works because the elements are pairs. The member's declaration in the header has to change to match. A duplicate product id in the supplier's entries would now give two rows rather than silently replacing one. That seems more honest, but I should confirm ids are unique there.

Tests should pin these points down. Typing a decimal separator into the amount or a return field leaves it unchanged. A return above the in-progress count keeps submission disabled. An entry with a positive amount and blank return fields follows whatever `isAcceptable()` decides for empty fields. `retours()` lists products in row order and skips quantities below 1.